The drive-shaft window (Form1) needs work on how it behaves. Pressing Enter in an input box does nothing. It should move to the next input in window order, and in the last input it should run the calculation. Stale results should be cleared so they are never shown beside changed inputs. Construction should keep all of its controls in one place, as the sibling tool's window now does, so the windows stay consistent and easier to maintain and test.

Form1 currently builds its controls in BuildWindow and keeps loose members: an edits_ array with nulls for the two verdict labels, a plain C array verdicts_, and command1_ and command2_. It reads a box through BoxEdit, and Command1Click and Command2Click are the button handlers. Nothing handles Enter in the inputs, and nothing clears the results after a change. The pellan Form1 is moving to a Form1Ui struct with SetupUi, a CreateConnections step and On…Clicked handlers. I'll mirror that here so both tools read alike.

Form1Ui holds the edits, the caption labels beside each box, the verdicts as a std::array of two, four group boxes and the two buttons, with Edit(Box) for lookup. Making verdicts a std::array means WindowBoxes in the implementation has to take const std::array<QLabel*, 2>& in place of the C-array reference. Form1 keeps only ui_ and dialogs_. CreateConnections wires each input's returnPressed to a single OnInputReturnPressed(Box). The order follows kInputOrder, which is probably not the enum order, since Text10_0 sits after Text7_0. A single slot keyed by Box avoids writing thirteen near-identical handlers. ClearResults empties Text8, Text9 and Text11–13 and empties the verdict labels. Whatever colours the verdict backgrounds also needs a look so that an empty verdict looks like the button face.

Tests should pin down several things. Enter moves the focus along kInputOrder. Enter in Text5_1 computes. After a clear, the result boxes and verdicts are empty. The object names (Command1, Label10_0, labelText13) must stay as they are because the tests find controls by name. The edits for the verdict positions must stay null.